The test harness that runs the real program hands it only a few variables from the tests' environment. VELTRASOND_THREADS and TSAN_OPTIONS are not among them, so reference cases cannot be rerun with a chosen thread count, and a ThreadSanitizer build cannot be tuned. Both should reach the program.

Right now Execucao::executa builds the child's environment from scratch: PATH with the stubs first, TZ=UTC, LC_ALL=C, and then only ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and HOME copied from the tests' own environment when they are set. So when the reference cases are run a second time with VELTRASOND_THREADS=8 set for the tests, the program never sees it and falls back to the processor count. That makes the rerun pointless. The tests now also know about TSan builds through kTsan, but TSAN_OPTIONS is dropped on the way to the program the same way.

I'll keep the whitelist rather than passing the whole environment through, because the header promises that only HOME, VELTRASOND_THREADS and the sanitizers' settings get through. I'll add both names and a short comment. A per-call extra variable, as roda_com_threads already passes, still gets appended after these, so it probably takes precedence. I'd still check how a duplicate name resolves in the child.